The alarm-card screen never comes to rest. Fitted scroll areas get fractional shares of the room, come back a different height, and so every frame re-lays out. The test only checks that acknowledging a card leaves nothing changed. The first screen itself should also be shown to settle, so a wake-up costs a frame or so and not an endless redraw.

Today the test takes `d.quiet()` on the first screen, keeps the "alarm_cards" picture, and goes straight to tapping the two acknowledge buttons. It only counts changes after each tap. Nothing checks that the initial busy-data screen had actually stopped drawing. The likely cause of unrest sits in `shared_heights`: it hands out `left / n`, a fraction. `fitted_scroll_area` then returns the requested height instead of what the child really got. The fraction comes back changed and feeds the next frame. I am flooring the shares and `least`, and returning `ImGui::GetItemRectSize().y`. The panel tests will assert `h.settle()` stays under 24.

In this test, right after the first quiet, I call `d.wake()` and quiet again from the previous count. The difference is the number of frames one wake-up costs. A settled window should draw at least one frame and at most three. More than that means the first screen had not settled, so the message says that. If `quiet` returns nothing, `rest` stays empty and `woken_frames` becomes zero. That correctly fails the lower bound instead of reading garbage. I compute inside the callback and assert outside, next to the existing checks.